The command-line counter only takes settings from --set and targets from the command line. A user who has already set up environments and settings in the desktop program's INI file can't reuse them. The counter should read an INI file and count a chosen environment, by number or by name, so the same setup doesn't have to be retyped.

Right now CliOptions has only Cnf, EnvName, Targets, the encoding and Help. ParseArguments applies each --set straight into Cnf and sets EnvName from --name. It requires at least one target unless help is asked for. An INI file has to be read before any --set takes effect, or a --set written earlier on the command line gets overwritten. So parsing can't just apply things as it goes. Each --set is still checked at once, so the usage error names the bad argument, but it is also kept in Sets. A separate ResolveOptions step then loads the INI file, replays the Sets in order, and takes the environment from Env. NameGiven records whether --name was passed, so it can override the environment's name.

Edge cases:
- --env given alone should fall back to the desktop program's INI file beside this program. That means main needs the program's own path.
- Targets given on the command line replace the environment's lines.
- An environment number out of range is an error, and so is a missing INI file.
- The target-required check probably has to move into ResolveOptions.

Tests should pin down selecting the environment by number and by name, a --set beating the INI file, --name beating the environment's name, command-line targets replacing the environment's lines, and exit status 2 for a bad environment or a missing file.